When a bookmark file is saved as a copy, clearing the copy's "being checked" marks and the full integrity check both run on the window's thread. On a large file these are long single statements, and the window only gets a turn now and then from inside the database engine. The rest of the finishing work, from the close through to putting the copy in place, runs only partly off that thread. The aim is for all of it to happen away from the window's thread, so the window stays responsive throughout. The copy should still come out whole, its marks cleared, with no scratch files left behind.

Today `Finish` steps through the remaining pages, writes the copy, releases the source, and then does everything else on the calling thread. It installs `sqlite3_progress_handler` on `m_pScratch` so that `onProgress` runs every 1000 engine steps. When at least `TimeBudget::kEventsEveryMs` has passed since `m_nLastIdle`, it calls `m_idle`. Under that handler it runs the optional update that sets `url_ischecking` from 'Y' to 'N', then `PRAGMA integrity_check`. It then removes the handler and closes the connection. Only the `fdatasync` of the scratch file goes through `RunBeside`, and only when `m_idle` is set. The rename after that is back on the calling thread.

So the heavy work, the update and the check, really runs on the window's thread. The window only turns when the engine happens to call back, and it does so in the middle of a running statement. That is a fragile place to run an event loop, and the responsiveness depends on the engine's step rate rather than on a clock we control. The sync was already moved beside the thread, which shows the pattern is available. It just covers too little.

One option is to keep the progress handler and tune its interval, but that still leaves the window's thread doing the work. The better option is to split `Finish` at the point where the source has been released. After `releaseSource`, everything touches only the scratch copy. A new private `finishCopy` can take over the marks update, the integrity check, the close, the sync and the rename. `Finish` then runs it through `RunBeside` while the calling thread turns `m_idle`, and returns the result. Once that is done, `onProgress`, `m_nLastIdle` and the `QDateTime` include have no further use. The sync inside `finishCopy` becomes a plain inline open, `fdatasync` and close, since it is already beside.

There are edge cases to think through. `m_idle` may be empty, and the old code guarded for that before calling `RunBeside`. I still need to look at whether `RunBeside` accepts an empty idle and simply waits. `fail` will now be called from the worker thread. I need to check that it only records the error and closes handles, and never touches anything tied to the window. `m_pScratch` moves between threads, but only one thread uses it at a time because the caller is blocked in `RunBeside`. The early-return path that used to reset the progress handler no longer needs to. The close-failure path still sets `m_pScratch` to null before calling `fail`.

The header comments need updating. `Finish` should say it works beside the calling thread. `SetIdle` should say the callback runs on the calling thread while the check, close and rename run beside it. The declaration of `onProgress` gives way to `finishCopy`.

A test should go through `SaveFileAs` on a file with a few thousand rows, some of them marked 'Y'. It should hook each of the two statements, the marks update and the integrity check, and confirm each runs exactly once, off the main thread. It should also check that the new file is current, passes its own integrity check, has all the rows, has no 'Y' marks left, and that no scratch copy files remain in the directory.